A transfer that stalls on a quiet server keeps its slot for the whole time-out, while other slots sit idle with nothing left to do. The queue should be able to tell how long an FTP operation has heard nothing, and how long the session waits before giving up. That way it can cut a silent try short and hand it to a free slot, instead of waiting out the full time-out.

The session base now has two virtual hooks: one for how long the running operation has been silent, and one for the session's time-out. By default they return -1 and 0, which mean "cannot tell" and "never gives up". The SFTP side answers both, but FtpSession does not, so the queue's new stall watch can never judge an FTP run. The session already records `lastProgress` on `running_`, and `ftp_->TimeOut` holds the wait. So I override both hooks, returning the elapsed milliseconds since `lastProgress` and `TimeOut` clamped to at least 0.

The hard part is saying -1 at the right moments, the same cases AfterWholeFile treats specially. That means no run, or a run that is neither a transfer nor a command (a fresh login, which blocks). It also means an answer with its own `patienceMs` (a checksum), and a pending or queued file-time query after the whole file has arrived. Silence in those cases is expected, and cutting the run would waste a finished file.

The stall test should pin down three things: the silence passes 100 ms while stalled, it drops back to -1 once the run ends, and the time-out reads back as 300.